When the first entry of an in-memory zip archive starts unpacking, its header is read twice: once for the size and ratio checks and again to get the header itself. That is duplicated work and duplicated error text. A damaged header could also be reported by either read. The header should be read once, with the same checks and the same failure message as today.

Today `CheckCurrentEntry` calls `unzGetCurrentFileInfo64` into a local `unz_file_info64`, applies the size and ratio limits, and hands back only an `EntryProblem`, `size` and `why`. `StartUnpackingFirstEntry` needs the full header too. So right after the check it calls `unzGetCurrentFileInfo64` a second time and repeats the "the entry's header is damaged" message. The two reads should agree, but the code keeps two copies of the same failure path for no reason.

I'll give `CheckCurrentEntry` an optional `unz_file_info64* header` that defaults to null. It binds a reference either to the caller's struct or to its own local and fills that one. Other callers stay untouched and keep their current behaviour. I prefer this to a new function or to always returning the header, because only this caller needs it. The caller declares `info` before the check and passes `&info`. If the check fails, it returns false as before, with `why` set by the check. If the header read fails, `info` may be only partly written, but it is never used then. A test should pin down that a valid first entry still unpacks with the right size. It should also check that a damaged header, an oversized entry and an entry over the ratio each fail with the same `why` text as before.